When a settings save runs past a disk quota or the process file-size limit, the program is killed outright by the operating system. The save is left half-done and the user gets no explanation. Such a save should fail in an ordinary way and be reported. Problems such as a damaged settings file found at startup, or a failed save later on, should also reach the user visibly instead of passing silently.

Today RunCorvaneShutdown parses the start switch and dispatches without touching signal dispositions. A write past the file-size limit therefore raises SIGXFSZ, whose default action ends the process partway through writing. I want that write to fail with EFBIG instead, so the writer can clean up and report it. The disposition has to be process-wide and set before anything writes, so I set it first thing in RunCorvaneShutdown, ahead of ParseStartSwitch. That covers every start mode, not just RunNormal. It belongs beside InstallFatalSignalHandlers in the platform exceptions code, but as a plain SIG_IGN rather than one of the counted fatal handlers. It is never undone, so install/remove counting doesn't fit it.

Once a failed save returns an error, someone has to tell the user. In RunNormal, right after ShowShutdownManager, I create a TProblemNotice attached to window->TrayIcon1() and parented to the window. Qt ownership then handles its lifetime. It should show problems already recorded, like a damaged settings file met during startup, as well as later ones. The save path itself probably needs a look to confirm it handles EFBIG and cleans up its partial file. A test should check that an over-limit write leaves the process alive with an error reported.